The wizard pages, the DVD input page among them, each hard-code resource paths such as ":/images/logo1.png" and ":/images/watermark1.png" as string literals. Any rename or move of an image means hunting down every copy. The logo and watermark paths should be named in one shared place that all pages use.

Today TDVDInputPage's constructor calls NmResources::LoadPicture with QStringLiteral(":/images/logo1.png") for the LogoPixmap. The sibling pages do the same: the DVD angle and ripping pages, the VobSub pages, the single and group subtitle wizards, and the update page. The intro pages use ":/images/watermark1.png", and the grouping page uses logo2.png. Copies like these drift apart without anyone noticing. I'll add named constants to a resources header, ImageNames.h, next to LoadPicture. Each page will then load kImage_CompiledLogo1, kImage_CompiledWatermark1 or kImage_CompiledLogo2 wrapped in QLatin1String.

Plain const char* constants keep the header free of Qt string types, so QLatin1String is the natural wrapper at each call site. The resolved paths must stay byte-for-byte the same as the old literals, or the images quietly fail to load. A test should check that each constant still loads a non-null pixmap. I should also search the rest of the tree for leftover literal paths.